Several source and test files no longer match what our code formatter produces. Wrapped macro arguments, long calls, trailing comments and a nested conditional are laid out by hand, and some of them run past the configured line length. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real edits in review and fails any check that expects formatted code. I want every affected file brought to exactly the formatter's output. Behaviour, test cases and expected values must stay the same.

In this test file, the value-parameterized suite for size formatting is instantiated with its arguments aligned under the opening parenthesis. The list of size cases is packed two per line for the first ten cases, with the last three on lines of their own. The unit-table test builds each line of a fake message file with a three-level conditional written on a single line. That line maps Bytes to "octets", Kilobytes to "Ko" and Megabytes to "Mo", and everything else to an empty string. It is well past the column limit. None of this is wrong as C++. It simply isn't what the formatter emits, so the next formatting pass would rewrite it.

I'll apply the formatter's layout rather than hand-tune each spot or fence the blocks off from formatting. Keeping the tool authoritative is the only way to stop the churn from coming back. The suite call breaks after the opening parenthesis with a four-space indent, because that lets the cases pack more tightly. The nested conditional becomes one branch per line with the colons aligned, which also reads better than the long one-liner. The same pass touches other files: helpers, suite instantiations, dialog-building calls, a thrown error message and aligned trailing comments in a header. Some of these get joined onto one line and others get split. Elsewhere the tree probably needs the same treatment too, so I'll run the formatter across the tree rather than patch files one at a time.

The real risk is changing a value while moving text around. Every case has to survive unchanged. That includes the zero, negative and 5 GB cases, and the int64 max and min cases with their long expected strings. The unit mapping in the conditional must keep the same order and the same empty fallback. No new test is needed. The existing suites should pass with the same case count, and the formatter should report no further changes on these files.